Pieces made by `cut` and `shred` are now meant to be gapless by default, so they play back without a click or gap at the joins. Users can still ask for plain frame copies with `--frames-only`. The command-line timing tests for variable-bitrate streams check exact byte ranges of frames, and they need to keep verifying where cuts and overlaps fall under the new default.

The VBR timing test runs `cut` with `--from 3 --to 10` and expects the output to equal exactly `frames(114, 383)`. It runs `shred` with three pieces and a 1 s overlap and expects `frames(0, 286)`, `frames(247, 573)` and so on. These comparisons assume each output file is nothing but copied source frames. Once gapless pieces are the default, the output will probably carry extra lead-in or header data, so the byte equality breaks even though the boundaries are still right. I could rewrite the expectations to build the gapless bytes, but that would mix two concerns. The point of this test is which frames hold 3 s, 10 s and the overlap start points. Gapless output deserves its own tests.

So I'll pass `--frames-only` to both `cut` and `shred`, with a short comment explaining that plain frame copies show where the cuts fall. The library-level timing fixture needs the same opt-out through `SetGaplessPieces(false)` in its `Select` and `Split` helpers. The flag goes after the other arguments, so I still need to confirm that the parser accepts it in any position. The test should keep pinning that exit codes are zero, that the "This selection will last for 7.00 seconds" message is unchanged, and that each piece matches its frame range exactly.